The partner master screen acts on the wrong rows when the stored data is unusual. A row whose key columns are all Null can still be clicked into an edit, and deleting it only produces an "information code not entered" message. A lower-case partner code such as "abc" next to "ABC" is not kept distinct when it is changed or deleted. A type code longer than its entry field gets cut down, so a delete or update can hit the row whose type is only its first character. The screen should only ever act on the row the operator actually picked, exactly as it is listed.

Today a click on the row of Nulls in the grid is treated as choosing a row. The entry line goes into change mode with an empty partner code, and a deletion is then refused with 情報区分コードが入力されていません. The test reflects that by calling delete_listed with an empty code and checking for that message. Afterwards it has to leave the half-entered state by hand with F2, clearing SJSHU and Esc, before it can go on. Nothing gets written, but it makes no sense to offer a row that has no partner code at all as something to change. I want a click on that row to count as no choice. The phase stays HEAD, the delete button CMD[2] stays disabled, and no message appears. Once that holds, the F2/clear/Esc cleanup in the test has nothing left to undo and can go.

The other two cases are about which row a write reaches. If the partner code is compared without regard to case anywhere, changing "abc" to type 2 can also move or match "ABC". That would be the backend's collation or some upper-casing on the program side, and I still need to check which. The same goes for the existence check before a deletion. I'll seed both rows and expect only "abc" to move to type 2. After that I'll delete it and expect exactly one confirm_delete and "ABC|1|0001" untouched.

The over-long type is harder to see. SJSHU probably has a MaxLength of one byte. The TextLimit tests show that format_date_field cuts a field to its MaxLength in bytes, and that text put in through replace_operator_text is held whole until that happens. So pressing End in SJSHU on a row listed with type "12" probably trims it to "1". A deletion keyed on the field would then remove "A1|1|0001", which is a different row. What I want is for End to leave "12" in place when it came from the listed row, and for the delete and update to key on the row as listed. Trimming to the field width should apply to what the operator types, not to the listed key.

For the update I insert "A1|12|0001" again and refresh with refresh_full_list. Then I select the row, press End in SJSHU and change JKBN to "0002". Answering Yes should leave "A1|12|0002" and "A1|1|0001". There must be no "A1|12|0001" left and no "A1|1|0002" created. That last check catches an update that writes the truncated type as the new key.

To make the test readable I'll add a small row_of helper. It finds a grid row by partner and type, since grid_row_of only matches on the partner and "A1" appears twice. I'll also register type "12" as 送受信種別 in 区分マスタ so the row has a name and passes validation. That keeps any failure pointing at key handling rather than the not-found path.

Other suites move with this. The screen cycle tests need a blank grid row to be no row to work on as well. They also cover F2 then Esc from SJSHU or JKBN leaving silently, a typed trailing blank being refused as a duplicate, and the DbFaults case where Esc after a timed-out deletion is treated as an unchanged change. The test has to pin down each written row exactly, and check that the neighbouring row, whose key differs only in case or length, survives.